When a discovery search on a crowded network returns many device answers, filling the device list is slow. Each answer is added to the view separately, so it reacts row by row. The list should show every found device in arrival order, and the view should be told of them all in one go.

In TimerSearchTimer I take the list of found DeviceRecords from FormUDP and call addTopLevelItem once per record. I wrap that in setUpdatesEnabled(false/true), but that only suppresses repaints. The model still emits rowsInserted for each item, and the view probably does its per-row insertion work every time. With a thousand answers that adds up. The fix is to build every TDevListItem first into a reserved QList<QTreeWidgetItem*> and hand it over with a single addTopLevelItems call. The list then gets one insertion that keeps the order of found. I keep the updates toggle around the insert, and the refresh button and the search panel are handled as before. An empty result just inserts an empty list, so the no-answer case needs a look to confirm it still behaves.

A test should deliver many distinct answers, say a thousand with unique MACs and names. It should check that the rows come out in arrival order and that rowsInserted fires exactly once when discovery ends.